Reading JSON into a Value tree is slower than it should be on large documents, and the reader sits on a hot path. Nearly every string is plain, with no escapes, and most inputs are well-formed, yet the reader pays for the general case on every element, key, separator and scalar. I want reading to be noticeably faster on typical input. The resulting trees must be the same, including -0 and the most negative 64-bit integer, and malformed input must fail with the same errors. A failed read must leave the reader usable for the next one.

Today each array element is built into a local Value by build_value, copied onto element_stack_ with a memcpy in push, and then neutralised with forget(). Objects do the same with a local Member. Every number and boolean is assigned through a factory such as Value::boolean or Value::floating. Every string goes through read_string, which handles escapes. set_text calls init_cell, which zeroes the inline cell before copying the text in. Separators and keys go through next_element and next_key, and the colon through read_colon, all of them general and error-reporting. None of this is wrong, but it is the common case paying for the rare one, once per token.

My plan is to let the build stacks hand out an uninitialized slot and have build_value write the whole of it directly. That needs a setter that stores a kind and a word no matter what the slot held before; that is set_scalar on Value, and every scalar writer in this file switches to it. The exception is a nested array or object. Reading one pushes onto the same stack and may grow it, so a reference to a slot would dangle. I read those into a local Value first and then move them in by kind and block. For object members I push the key's slot first, because the key may live in the scratch buffer that reading the value reuses. I then re-fetch the value slot by index after the nested read. For booleans and null, the slot is written before read_word_rest checks the rest of the word. That is harmless, because on failure the slot is discarded anyway.

For the fast paths I try the expected shape and fall back to the existing routine from a saved mark, so errors still come from one place. The separator check handles the first element, a comma followed by something, and the closing bracket. The fallback catches anything else: a trailing comma before ']', a missing comma, or end of input. In objects the fast path also requires a key that read_plain_string accepts. That means a closing quote found by plain_string_prefix, and valid UTF-8 when non-ASCII bytes appear. If the key fails either test, read_string or next_key reads it or reports the error exactly as before.

For short texts, set_text copies with overlapping fixed-size moves of 8, 4 or single bytes and writes the length at byte 14. It skips the memset, so bytes past the length keep whatever was there. I still need to check that equality, hashing, ordering and the writer all read only the length's worth of bytes. Numbers keep their meaning. A negative zero is stored as the floating -0.0 before any integer path. Any other magnitude up to 2^63 is stored as Kind::negative_integer holding its two's complement. That is probably the same representation signed_integer produced, but I should confirm how Value decodes that kind.

Because slots may now be uninitialized when an error escapes, read_value has to truncate both stacks to zero before releasing the arena. Whatever they hold belongs to the arena, so nothing there needs destroying. The header needs read_plain_string declared, and BuildStack trades push for push_slot and push_container.

Tests should cover numbers: 0, -0, -1, -9223372036854775808, one past that, and large and exponent forms. They should cover strings of every length from 0 through the inline capacity and just past it, compared, hashed and written back. They should cover escaped and non-ASCII keys, invalid UTF-8, and duplicate keys. For malformed input, "[1,]", "[1 2]", "{\"a\" 1}", a trailing comma in an object, and truncated input should give the same messages and positions as before. One test needs enough elements and members at several nesting levels to make the stacks grow during a nested read. Another should run a failed read followed by a successful one on the same reader.